Containers such as std::vector can use the node-pool allocator, but it is not pinned down that their arrays go back to the pool at the size they were allocated with. A block filed at the wrong size would later serve a request it is too small for. The pool should stay consistent under such use.

The tag is about to keep its attributes flat instead of in a string list, and that storage probably takes its arrays through TNodePoolAllocator. So array allocations, not only single nodes, now reach the thread's pool. A vector that grows allocates arrays of several sizes and frees the old ones along the way. Each freed array has to return to TNodePool at its full byte size. If it went back at another size, for example the element size instead of n times it, the pool would later hand it out for a size it cannot hold. I still need to check how the allocator's deallocate computes that size before I trust it.

I want a test for this. It runs in its own std::thread so it starts from a fresh per-thread pool. It fills a vector of std::uint64_t through the allocator with 100 values and checks each one after growth. After the vector is gone, it takes a block of every kept size from 8 up to TNodePool::kLargestKept in steps of 8 with Filled, then releases it. If a block had been filed too small, writing the whole block would overrun it, and the later takes would show that. std::uint64_t needs the cstdint include.